The table can only be narrowed by deleting rows, and only one window can follow it. We want a filter that hides rows without losing them. A hidden row keeps its cells, its highlight and its place through sorts and deletions, and clearing the table shows every row again. Code that walks rows needs a way to skip hidden ones and to know how many rows are hidden and how many are shown. Windows such as charts also need to hear about row and column changes beside the main view, including changes that were held back during a load.

Today a row in TableData holds only its cells and a selected flag. NextRow can skip rows that are not highlighted, and that is the only filtering it does. Change notification goes to a single observer_ set by SetObserver. RowsChanged and ColumnsChanged return at once when there is no observer. Otherwise they either call it or, while notify_ is off, set pendingRows_ or pendingColumns_. SetNotify(true) replays the pending calls and then clears the flags. It skips all of that when observer_ is null, so the flags stay set in that case. A filter view and a chart both need more than this.

For hiding, I want a per-row hidden flag inside Row, next to selected. Keeping it in the row means PermuteRows and erase carry it along, the same way they already carry the highlight, so sorting needs no extra work. I'll keep a hiddenCount_ beside selectedCount_ so that HiddenCount and ShownCount are O(1). The count has to be kept correct everywhere rows go away. DeleteRow must decrement it when the erased row is hidden. DeleteAllRows must reset it to zero, and that is also what makes "a reload shows everything again" hold. SetHidden returns without notifying when the row is out of range or already in the requested state, so the count cannot drift and observers are not told about nothing. ShowAllRows returns early when nothing is hidden. NextRow gains a shownOnly argument that defaults to false, so existing callers keep their current behaviour.

For the extra observers I could replace observer_ with a vector. But SetObserver belongs to the main view and means "the one view". Keeping it and adding AddObserver and RemoveObserver for the followers leaves the view's contract alone and gives a clear order: the view first, then the extras in the order they were added. AddObserver ignores null and duplicates, so a chart that registers twice is still told once.

Reentrancy matters here. A chart that closes while handling a notification may call RemoveObserver, which would invalidate a range-for over extraObservers_. A small helper that tells the primary observer and then walks a copy of the list avoids this. SetNotify needs two fixes. It should no longer bail out when only extras exist. It should also copy and clear the pending flags before calling anyone, so that a change made from inside a handler records fresh pending state instead of being wiped out afterwards. The early return in RowsChanged and ColumnsChanged now has to check both the single observer and the list, otherwise a table followed only by a chart would never mark anything pending.

Other parts of the project still need a look. The view, copy and export code should probably switch to NextRow with shownOnly where they honour the filter, and the header comment should describe the new hidden-row semantics.

A test should check several things. The hidden count and the shown count after hiding the same row twice. A walk over shown rows, and over shown and highlighted rows together. Hidden flags following a reversing PermuteRows. The count dropping when a hidden row is deleted, and going to zero after ShowAllRows and DeleteAllRows. Also, an extra observer added twice should see exactly as many row and column notifications as the view. Once removed it should hear nothing. Under a NotifyHold it should hear a single row change at release, even when the batch mixes appends and hiding.